The faults tests for the bridge board still lean on test-session helpers that are being retired: a free frame encoder, a file reader that takes a folder path, getter methods for skipped frames and credited bytes, and a read-packet builder. They also never check that the board refuses a baud rate it cannot produce exactly. That is a request it cannot carry out, and the PC must hear so rather than lose the line. The suite should build against the slimmer session interface, drop cases that add nothing, and cover an unmakeable SET_BAUD rate being refused until SYNC.

This suite covers the board's error paths. A damaged SEND byte must never reach the copier. A stalled copier gives TIMEOUT with the count moved. A silent PC parks the lines only inside a transfer. An overfilled window reports OVERRUN but is still credited. Bad requests are refused until SYNC. Today it calls `EncodeFrame`, `ReadFile(sim.Folder() / ...)`, `sim.Skipped()`, `sim.Credited()` and `ReadPacket`. The session header is changing. `Send` now encodes the frame itself. The skipped frames and the credit total become the public members `skipped` and `credited`. A scratch-folder file is read with `File(name)`. The header also brings in `std::chrono_literals` for its `5s` default timeouts. So this file has to follow, and its own `using namespace std::chrono_literals` can go.

The overfilled-window test is where this needs the most care. It used to write an encoded PAUSE and 1300 noise bytes by hand, then compare the credit against `pause.size() + noise.size()` plus one SYNC frame. Without `EncodeFrame` I send the PAUSE with `sim.Send` and write `Bytes(1300, 0x00)` raw. The expected credit then has to be spelled out: `QLBR_LEN_PAUSE + 1300 + QLBR_LEN_SYNC + 2 * QLBR_FRAME_OVERHEAD`. That is the two payloads, the noise, and the framing overhead of both the PAUSE and the SYNC. I take `QLBR_LEN_PAUSE` to be the PAUSE payload length, matching the single byte 255 sent. That is worth checking against the protocol header, because the old sum got the PAUSE's overhead implicitly from `pause.size()`. The assertion must still say that every byte written, noise included, comes back as credit even though the window overflowed.

The timeout-inside-receive test built its 16-byte read with `ReadPacket(0x8000, 16)`. The lines test is moving to `CommandPacket(1, 0x8000, 2)`, so I use `CommandPacket(1, 0x8000, 16)` here. I'm assuming command 1 is the read, as it is there. The stall point and the four received zero bytes stay as they were.

For bad requests I add a SET_BAUD with `U32(123456)`, a rate the board cannot make exactly. It has to come back as `QLBR_ERROR_BAD_REQUEST` and be refused like the other cases until SYNC. The header comment should then list "requests it cannot carry out" among the faults. I'm dropping the short-count RECEIVE case: it is another malformed payload length, like the empty SEND and the token-less SYNC that remain. I'm also dropping the first-payload-byte corruption case, since the length, last payload byte and CRC cases already cover a CRC mismatch. Each case still runs in the loop that sends it and expects the ERROR, so the new rate is exercised the same way.

The case tables become anonymous `const struct` arrays iterated with `const auto&`. There is no named `Case` type left that is used only once.

What the tests must still pin down stays the same. A corrupted SEND yields exactly the listed error codes, or none for the start byte. The wire log afterwards holds only the clean copy, and `events.log` reads "W 2001 03". The RECEIVE timeout sends its partial DATA first. OVERRUN is reported and everything is credited. The baud case is the one new expectation, and the suite should fail if the board ever accepts an inexact rate silently.